The sources follow no single layout. Function bodies open their brace on a line of their own, many lines run wider than the rest of the code, short case labels are squeezed onto one line, and include blocks and using-declarations are in no fixed order. Every edit therefore brings noise with it: reviewers see whitespace churn mixed in with real changes, and hand-wrapped Polish messages drift apart in style. The whole tree should be brought to one formatter-enforced style, with no change at all in behaviour or in the text the program shows to the user.

Today the inspection code and its neighbours are formatted by hand. `Inspection::passes`, `Inspection::problem`, `inspectOpen`, `hold`, `check`, `digestLine`, `report` and the rest all put the opening brace on its own line. Empty constructor bodies such as the move constructor of `Checked` spread over three lines. The `switch` in `digestLine` keeps each short `case` and its `return` on one line. Several `QStringLiteral` messages and the `std::find_if` call run well past the width the rest of the code keeps to. The files beside this one show the same habits, and their include lists are half sorted: the POSIX headers sit in the middle of the standard ones, and the test's project headers are out of alphabetical order.

The cause is that nothing enforces a style, so each author wraps as they see fit. I want the formatter to own layout: attached braces, a narrower column limit, short case labels broken out, empty bodies collapsed to `{}`, and includes and using-declarations sorted. I could reformat files only as they are touched, which is what the current mix suggests people have been doing. That keeps layout churn mixed into real changes for years, though. One pass over the whole tree, containing nothing else, is easier to review and to skip in blame.

The part that needs care is the user-facing text. The formatter splits a string literal that runs past the column limit, and it also re-indents and rewraps adjacent literal pieces. In the `DigestState::Differs` message, the concatenated pieces must still join into exactly the same sentence, spaces included. Where a fragment like "zmieniona " ends up on its own line, the trailing space has to stay inside the quotes. The same goes for the `\r` separators in the `QkError` texts thrown by `ensureUnchanged` and `check`. I will read each rewrapped message and confirm the joined text is unchanged. Long comments get reflowed too. The one on the whole-backup case simply wraps one word further, which is fine. The trailing comment after `if (!wait)` in the archive code ends up split under the condition. It reads awkwardly, but the meaning holds, so I leave it rather than hand-edit around the tool.

Sorting includes and declarations has its own risks. Moving `<sys/stat.h>` and `<unistd.h>` after `<optional>` should be harmless, because none of these headers depends on the others being included first. The test's headers are self-contained project headers, so reordering them should not matter either, though the build is what proves it. The using-declarations are sorted case-insensitively, so `cli` now comes before `CliRun`. That changes nothing, since they name different things. `struct stat st {};` stays as it is.

Everything else must be untouched: no renamed identifier, no changed condition, no moved statement. In `problem`, the `otherSize` test, the order of the `DigestState` checks and the control-table condition are the same; they are only wrapped differently. The configuration the formatter reads has to be committed with the reformat, so later edits reproduce this layout rather than fight it.

As for tests, the existing suite is the check. The test files themselves are reformatted in the same pass, only in their includes, using-declarations and braces. Every build must compile, and every test covering verification, restore and the command-line runs must pass unchanged. Any test that compares message text should catch a broken literal join. Beyond that, a formatting check in the build or CI that fails on unformatted code would pin the style down, so the tree does not drift back.